The daily calendar code has drifted from the project's layout rules. Several lines run well past the width the rest of the code keeps to: long signatures, the month-boundary day-number call, the ternary that picks a day's mark, and the grade lookup loop. Short functions and switch cases are packed onto one line, which the formatter no longer wants. Bring the calendar month file, its header, its tests and the calendar screen into line with the formatter, so later real edits show up as small, readable diffs. Behaviour must not change at all.

The calendar month file works as intended. keyOf builds a tuple from an attempt's code, end date and shown figure. gradesOf walks the hall and fills the grades of the wanted keys, taking the first matching life and stopping once every key has a grade. markOf, of and best build the month view and the best day. None of that needs touching. What needs fixing is layout: many lines are wider than the formatter now allows, and keyOf has its whole body on one line, which the current style rules reject. I probably tightened the column limit and stopped allowing short functions on one line. I should confirm that against the project's formatter settings rather than guess from the code.

The cleanest fix is to run the formatter over every file in this area and keep whatever it produces. Hand-wrapping lines to look nicer would just be undone the next time anyone formats. That means accepting some layouts that read a bit oddly. The value_or(first) call on the next-month day number ends up alone on a continuation line. The markOfAttempt / markWithout ternary splits before its colon. The if in markOf and the grade assignment loop lose their one-line bodies. A comment in the header and one in the tests rewrap mid-sentence. In the header, the trailing comment on the grade field is long enough that the formatter puts the bare type on one line and the name on the next. That is ugly. I could shorten the comment or move it above the field, but that is a wording change, and I want this pass to be layout only. I'll leave it and maybe fix it separately.

I also have to make sure I am not slipping in a real change. Every expression in this file keeps its operands, order and conditions. The key in gradesOf still falls back to the score when shown is empty. The weekday offset is still computed the same way from day zero being a Thursday. The early break when the count reaches zero stays. The parameter lists of markOf, of and best only move to new lines; their types and names are unchanged, so the header and the source still agree.

The other files formatted in the same pass need the same care. In the calendar screen, markName's switch moves each return onto its own line. The today-state switch in show gets the same treatment. openFor's nested if and its long openScreen call are wrapped. The chained isCancel assignment on the close button now breaks before the member access, which reads fine. In the test file, calendarFile's string concatenation, hallLife's signature, monthOf and secondsOnBeijingDay's arithmetic are wrapped, and so is the table of expected days. I need to check that rewrapping that table does not reorder or drop any entries.

Edge cases are limited to what the formatter might disturb. Comments with Chinese text such as "无分数" should survive byte for byte. Any lines the formatter treats as special, like the header's pragma and include block, should come out the same.

For testing, no new test is needed because nothing observable changes. The existing DailyWindow tests must still pass unchanged, including the December month test that checks each day's mark, shown figure, grade and practice count, and the first column for a month starting on a Tuesday. Beyond that, I'll check that the formatter's check mode reports these files as clean.